The resource loader tests only cover a few texts from a single language library. Nothing checks that each delivered language library (German, English, Finnish, Polish, French) loads through the loader and fills the message-dialog captions, button captions and shortcut key names with the expected translations. Nothing checks that every text identifier is present and non-empty in each language, or that placeholders like %s and %d match the English text in count and order. A missing string or a reordered placeholder would reach users unnoticed. I want a test that pins all of this down for every library.

The existing GetResourcesTest fixture already has helpers: Built gives the path of a library in the build directory, and Install copies it into the Shared location. Tests such as GlobalLoaderLifetime spot-check one or two identifiers, for example that 140027 reads "Warning". What the loader copies into MsgDlgCaptions, MsgDlgButtonCaptions and MenuKeyNames when a language is selected is not compared against real translations at all. The full set of identifiers a library is supposed to define is not walked through either. A translation regression in any library other than English would go undetected.

I will write one test that installs every delivered library and then switches between them with a single TGetResources instance. I start with English, code 2. The test asserts LanguageCode() returns 2 for it, and its placeholders become the reference. Other languages are compared against that reference rather than against a hand-written list of expected texts. Copying out all 555 strings per language would be brittle. Comparing the sequence of %s and %d tokens is what actually breaks formatting at runtime. I keep the token order, not just the count, because swapping a %s and a %d is a real bug. The token scan stops at size minus one, so a trailing lone % is ignored instead of read out of bounds.

For the dialog and shortcut tables I do want the literal expected values, because those are short and visible to the user. I keep them as a static table per language: file name, selection number, four captions, eleven buttons and eighteen key names in MenuKeyNames order. Some entries look odd but are what the libraries contain. Polish has a leading space in " W dół" and uses "Ok." with a period. Finnish uses "Peruuta" for both Cancel and Esc. I record them as they are so the test describes the current libraries. The selection number passed to SelectLanguage differs from the code LanguageCode reports, which is number minus one. I assert that relation too. MsgDlgCaptions[mtCustom] should stay empty.

The identifier set comes from a compact group table: group times 10000 plus n. Each group has a first and last n and one optional missing number. Groups 7 and 14 skip number 7, and group 22 starts at 2. I assert the generated list has exactly 555 entries, so a typo in the group table fails loudly instead of silently shrinking coverage. Edge cases for undefined identifiers must return an empty string: the skipped 70007 and 140007, 220001 below group 22's start, 20000 and 20070 just outside group 2, zero, and a negative id.

If a library was not built, the test fails with a message naming the library instead of skipping. Skipping would hide a broken build of one language. SCOPED_TRACE carries the file name, and each expectation streams the index or identifier, so a failure points straight at the offending string. I use EXPECT rather than ASSERT inside the loops to collect all mismatches in one run. SelectLanguage stays an ASSERT, because nothing after it is meaningful if the switch fails.

The test needs std::array for the fixed-size tables and std::vector for the id list, so I add those includes, plus functional. Probably nothing in the loader itself has to change. The test should only document and lock in its current behavior, though I still need to confirm the fixture's Install can be called repeatedly into the same shared directory.